Cross bands (cross header, cross data and cross footer) do not print today. The page build skips them, so a report that lays cells out to the right of each row, such as a per-column breakdown beside a member list, loses those cells. Each horizontal band should print its row of cross cells: the header, one data cell per record of the vertical data source, then the footer. Cells that do not fit to the right should continue on following pages at the same height. Column totals and row totals should be right, and the row height should fit its tallest cell.

Right now a band prints only its own objects. OutputBody calls OutputObjects, and OutputObject moves each object by the page offset and the band's y and writes it. MeasureHeight takes the tallest stretchable object. Accumulate goes over every aggregate entry once per print. Nothing in this code knows about cross bands. The page build leaves btCrossHeader, btCrossData and btCrossFooter out of the chain, so their objects end up in the btNone band or are lost. The cross engine needs building here.

The page build side can decide which objects belong to which cross band. A cross cell is an object that lies both in a horizontal band and in a cross band. It then sits in the horizontal band's object list and also in the cross band's list. OutputObject has to skip such an object, because the cell prints in a row-level pass, OutputCrossCells, which runs after OutputObjects in both branches of OutputBody. In that pass I print the header cell at its own x. Then I walk the vertical data source, and for every record I call OnPrintColumn, which can change the width, and run the cross data band's script. After that I check the width, write the cell at crossX, step crossColumn on and move on to the next record. The footer comes last. The placing code in OutputObject moves out into WriteObjectAt, with dx and atY as parameters, so a cross band can write the same object at any x while still notifying the chart watchers. It also restores Left and Top when WritePrepared throws. The script block becomes RunBandScript so that cross bands can run their scripts for each cell.

The vertical source comes from the cross data band's DisplayFormatText. If that text holds ';', it is a list of "band=data set" pairs. ResolveDataSource must then not resolve it as one source. Each horizontal band gets its own source through SetCrossDataSource, and VerticalDataSource picks between the two. The destructor has to call Exit on the cross source and delete it when the band owns it. The build side needs a LinkCrossSources step that fills these in.

Width overflow is the tricky part. When crossX plus the cell width runs past PrintableRight, I move the PageNumber to the next page and add that page if it does not exist yet. A new page gets its overlay and page header, with curY, column and x saved and restored around them, so the row keeps its y. When the row is on the first page, the page header's bfOnFirstPage decides this, as it does for the first page; on any later page the header always prints. bfRepeatHeader reprints the cross header at the left edge. At the end, PageNumber goes back to the row's own page. A master footer below an exhausted source should still print as many cells as the widest row had. So the cross data band records maxCrossColumns, and the footer walks a count dataset of that size. Page footers get no cross cells at all.

For aggregates, each column totals on its own. Entries whose column field is "0" get copied under the current column number, and the cell pass calls Accumulate(true), which totals only that column's entries. The normal call skips entries keyed by a column. CounterBand returns the cross band itself, because its line counters are copied from the horizontal band. The height measure runs the stretchable pass once without a column, then once per column record through OnPrintColumn, and keeps the maximum. I reset SplitMode so that measuring does not leave split state behind.

Tests need to pin down a few things. A row seven columns wide on a page that fits five should continue at x 20 on page two at the same y, with PAGE# and TOTALPAGES right under the double pass. Rows of different widths should get a master footer with as many cells as the widest row, holding the column sums, and a cross footer with the row totals.